Several source files each define their own small helpers for GMVector arithmetic: scaling, subtraction, addition, dot and cross products. They exist under different names (Scaled, Minus, Sub, CrossOf, Cross, DotOf, Dot, Add) and are copied between the tessellation refiner, the octree code and its tests, and the stereon view. These copies are redundant and can drift apart. The code should instead use the shared vector operations that the geometry library already provides. The results must stay numerically the same, including the subdivision refinement in this file.

In the refinement step, this file defines a local Scaled(v, s) that multiplies each component by s. Refine uses it in three places. Face points average their loop vertices by scaling the sum by 1.0 / (end - begin). Edge points scale by 0.5 on hard edges and by 0.25 otherwise, after the two face points are added. Vertex points use it in two of their three cases. A vertex with exactly two hard edges takes 6p plus the two hard-edge ends, times 1/8. A vertex with more than two hard edges, or with no faces, stays at p. The smooth case is p times (n-2)/n plus the edge and face sums times 1/(n*n). Other files do the same thing with their own Sub, Dot and Cross helpers.

The geometry library header gm_vector.h provides operator-based arithmetic and GMDot/GMCross. The other files are switching to those, so I include that header here and replace each Scaled(x, s) with x * s. I keep the parentheses around the compound factors, such as (1.0 / (end - begin)) and ((n - 2.0) / n). That way the scalar is computed first and then multiplied once per component, exactly as Scaled did, so the floating-point results do not change. Accumulate stays as it is. It is an in-place sum, and I am not changing it in this pass. I could rewrite it as += if the header defines that operator, but I would need to check first. Leaving it alone keeps the change small.

I need to check that vector-times-double in gm_vector.h multiplies each component and returns a new GMVector, not a reference. I also need to check that nothing else in this translation unit still calls Scaled. The division 1.0 / (end - begin) depends on each face having at least one loop entry, and that precondition is the same before and after.

For testing, the existing refinement tests should pass without tolerance changes: face, edge and vertex point positions after one or more Refine passes, for smooth meshes and for meshes with hard edges (the hard == 2 crease rule and the corner rule). A bit-exact comparison of refined points against stored expected values would confirm that the change is purely mechanical.